The bounds check when adding a sprite applies two different rules: plain sprites are measured by their declared dimensions and compressed sprites by their last tile. The check should measure the sprite's actual tiles the same way for both kinds, so a sprite is refused only when its tiles really run past the end of the ROM or the decompressed data.

Today AddSpriteCommand refuses a sprite if the last tile's Offset plus 32 passes sourceSize. For an uncompressed sprite it also refuses if the first tile's Offset plus 32 times the product of the dimensions passes sourceSize. So a plain sprite is judged partly by its width and height and not only by the tiles that were actually read. If the tiles are consecutive, the end of the run is simply the first tile's Offset plus 32 times the number of tiles. That equals the last tile's end, so one check serves both the compressed and the plain case. I'd keep a comment noting the consecutive-tile assumption.

I still need to confirm that the tile list is consecutive and never empty at this point, since front() is called. I also need to check whether the tile count always equals the dimension product for plain sprites. If it does not, the old dimension-based rule may have refused sprites whose tiles fit. Tests should show that a sprite ending exactly at sourceSize is accepted and one running a byte further is refused with the existing message. Both the compressed and the plain case need this.